Opening the first SQLite database quietly changes SQLite's process-wide configuration by turning off memory statistics. That is a choice about the whole process, and a library embedded in someone else's application should not make it behind the host's back. Hosts that want concurrent readers should be able to opt in explicitly, early in main(), and learn whether SQLite accepted the setting. Our own command-line tool, which owns its process, should keep the faster behaviour it has today.

Today the SqliteDriver constructor calls ConfigureLibrary. Through a std::call_once, that runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) the first time any connection opens. The intent is sound: with memory statistics on, every allocation takes one global mutex, so readers on separate connections take turns. But the timing is wrong for an embedded library. It changes global state on the host's behalf. It happens lazily, possibly while other threads already use SQLite, and SQLite only accepts the call before it is initialised and while no other thread uses it. When the host initialised first, the call fails and the existing comment just shrugs that off.

I'll drop ConfigureLibrary, its once_flag, the <mutex> include and the comment. In their place goes a public function in namespace tamsel, ConfigureSqliteForConcurrentReaders, declared with TAMSEL_API in the public header alongside its explanation. It calls sqlite3_config once and returns whether the result is SQLITE_OK. I don't guard it with call_once: a second call before SQLite is initialised just sets the same value again and returns true, one after initialisation gets SQLite's own refusal and returns false, and the caller is the one who decides when to call it. I considered a configuration flag on the connection text, but this is process state, so it shouldn't hang off a connection.

The CLI's main() calls the new function first thing, before option parsing and before any thread exists, so the tool behaves as before. A test should pin down two things: opening a driver no longer changes SQLite's configuration, and the function returns false once SQLite is already initialised, for example after a connection has been opened. The services header presumably needs the new declaration exported, and this file now includes it.